The Post and Turing machines each have their own file format: file extension, dialog titles and filters, leading magic bytes, window caption, writer and reader. Today the code picks between them with scattered "is this Post?" branches, repeated in several places. That makes it easy for the two sides to drift apart, or for one machine to use the other's texts. I want each machine's format pinned down in one consistent place. I also want tests that prove Open, Save As, the save question and the close question each use the current machine's own texts and format. A further test should confirm that a file's machine is chosen by its first bytes first and by its name only after that.

Right now the document commands decide everything with small conditionals. IsPost picks the caption string, Write calls WritePostFile or WriteTuringFile, and Open builds one of two FileDialogRequest literals inline. KindByMagic compares the header against DocumentFile::kPostMagic and then kTuringMagic. KindToRead falls back to a hard-coded ".tur" check. The workbench does the same for the save dialog and the title. Each machine's facts are spread over several functions. Nothing checks that the Post open dialog, the Post writer, the Post magic and the Post caption actually belong together.

I want one per-machine description in the documents layer, holding caption, magic, suffix, the open dialog and the write function. DocumentCommands then looks it up by bench.Kind() and stops branching. KindByMagic loops over kMachineKinds and compares each format's magic. KindToRead builds the Turing ending from the stored suffix instead of a literal. I prefer this to keeping the ternaries and only adding tests. A third machine or a changed extension would otherwise mean hunting down every branch, and a table indexed by MachineKind can't silently mix two machines' strings. The workbench's save dialog and title, and the main window's statement widgets, move to PerMachine lookups along the same lines. The save dialog texts still live in the workbench for now, which is worth a second look later.

The tests are what make this trustworthy, so I'm writing them against behaviour rather than structure. eachMachineKeepsToItsOwnFormat is data-driven over Post and Turing. It sets a statement and calls SaveAs with a scripted path. It checks that the save dialog's name field is the machine's pattern, that the document is no longer modified, and that the first 13 bytes of the file are that machine's magic. It also checks that KindByMagic returns the same kind. Next it dirties the statement, answers the save question with 2, which is "Нет" per the test's own comment, and reopens the file. It expects exactly one message dialog, with the machine's caption. It expects the open dialog's title, filter, default suffix and file name to equal the expected four strings, and the original statement to come back. Last, it marks the bench modified and answers 3, which probably means cancel. It expects CloseQuery to return false and checks the dialog's caption and close-question message for that machine.

machineToReadByFirstBytesThenName covers precedence. Post bytes under a .tur name must read as Post, and Turing bytes under .pst as Turing. That shows the magic wins over the suffix. When the bytes match neither, ".TUR" in upper case must still give Turing, because the suffix check is case-insensitive, and ".pst" gives Post. A file literally named "tur" with no bytes must give Post. The fallback looks for the ending with a leading dot, so a bare name that happens to spell the suffix must not count.

The edge cases that matter are these: an empty or unreadable header, where KindByMagic returns nullopt and the name decides; the dot in the suffix comparison; and case-insensitivity. I also need the loop in KindByMagic to keep returning nullopt when nothing matches, not a default kind, because KindToRead depends on that to reach the name check.

Beyond the commands themselves, the new format header replaces the PostFile and TuringFile includes. Any other callers of those writers, or of the old magic constants, probably need to be checked and moved over. The existing saveAndSaveAs and closeQuestions tests should keep passing unchanged, since the texts they see must not move.